When there is no private lock folder (the shared temp folder belongs to someone else and there is no home folder), the manager must still start normally. It must not listen in, or take as a running manager, a socket path built from an empty folder. It must also leave the other user's folder untouched.

Today ServerPath joins platform::InstanceLock::LockFolder() with "/" and kLockName plus ".socket", whatever the folder is. If LockFolder() comes back empty, which is probably what it does when no private folder can be found, the result is a root-relative path like "/kelvara…socket". AskRunningManagerToShow would then poll that path until the deadline, and could take whatever answers there for a running manager. So I make ServerPath return an empty string when the folder is empty, and I make AskRunningManagerToShow return false at once when the path is empty. With no private folder, nobody can be listening.

I'll update the header comment so it says the path is empty without a private folder. Other callers, such as the code that starts the server, probably need a look so they don't listen on an empty name. The test should clear XDG_RUNTIME_DIR and HOME, point TMPDIR at a folder whose kelvara-<uid> subfolder is world-writable, and then check four things: both instances claim, ServerPath is empty, the ask returns false, and the shared folder is still empty. It must restore the environment afterwards.